The same helper, which makes a Qt application object so that Qt SQL can load its driver plugins, is copied into several CLI command files. The copies have already drifted in their comments. Commands need one shared definition so the behaviour and its explanation stay the same everywhere.

Each command file (register, history, recheck, quote, revision and document commands) has its own anonymous-namespace coreApplication(). It returns nullptr when a QCoreApplication instance already exists. Otherwise it builds one from static argc/argv naming "vexa" and hands it back as a unique_ptr, so the object lives for the command. The code is identical each time, but the comments differ. One copy explains that the object's end closes the store's kept connections while Qt SQL is still there. Another notes that the PDF process also needs it. I'll move the function into a single cli header with its implementation, and include that header in each command file in place of the local copy.

I keep the exact semantics, nullptr when an app exists and the static arguments, so that nested or test-driven runs still reuse an outer application. The merged comment should carry all three reasons. After the move, each file still needs a look so I can drop includes it no longer uses. The build setup probably needs the new source added. A test should check two things: with an existing QCoreApplication the helper returns nullptr, and with none it returns an instance that becomes QCoreApplication::instance().